The tkv9d command-line tool prints only plain text. That makes it awkward to drive from scripts and test-bench tooling, and there is no way to watch values over a long run. Users want a `--json` option so that id, scan, get and the new periodic `watch` command print one JSON object per line. With it, get should give the parameter name and a typed value: reals and integers as numbers, hex words as plain numbers, text as a string. Without `--json`, get must print exactly what it prints today.

Today getParameter does everything in one place. It calls VRLTKV9D_ParameterLesen with separate real, integer and text slots, looks up the catalogue entry with findParameter, and switches on its kind to write to ctx.out. Reals go out as numberText's shortest round-tripping form and integers in decimal. A hex word becomes uppercase hex digits, zero-padded to at least four after "0x". Text is written as it is. The formatting streams straight out, so nothing else can reuse it. The upcoming watch command needs the same reading and the same formatting for its per-field columns, and it also needs a JSON rendering.

So I'm splitting getParameter into three pieces declared in cli.h beside a small Value struct holding kind, real, integer and text. The first is readValue, which wraps the driver call and fills in the kind from the catalogue. The other two are valueText and valueJson, which both return strings instead of writing to a stream. Returning strings lets watch build CSV cells or JSON fields itself rather than having text pushed into ctx.out. I could have given getParameter a json flag and copied the switch into watch, but two copies of the hex-padding rule would drift apart. I keep the comment that only catalogue names get past the driver call, because readValue still dereferences findParameter's result without checking it. Both formatting switches end with a fallback return after the switch, since compilers warn when control reaches the end otherwise.

For JSON, a real goes through json::number. Integers and hex words both go out as decimal via numberText(value.integer), which matches the header's promise of a number for hex words too. JSON has no hex literal, and consumers can format the number themselves. Text goes through json::quoted for escaping. getParameter then emits an object with the name from args[0] and the value inserted raw. Plain output keeps the old text exactly, because valueText reproduces the same branches.

Tests should pin down several cases. Plain get output must not change for each kind, including a hex word below 0x1000 keeping its leading zeros and lowercase digits coming out uppercase. With --json, get should print a name/value object. A hex word should come out as a decimal number, and text with quotes or backslashes should be escaped. A driver error should still return its code unchanged. The error output on stderr under --json belongs to the run loop, so that part probably still needs checking elsewhere.